The card emulator that the client tests run against trusts its root too much and is easy to jam. Links inside the root are followed wherever they point, and a FIFO is treated like a file, so a read or write through one can hang. One client that sends nothing, or that never reads a large download, can block other clients and delay SIGTERM or SIGINT. Replies can only be overridden for every request at once. A bad `--port` should also be refused clearly. The emulator should serve and write only regular files inside its root, stay responsive and stop promptly under slow clients, and let a test script replies per request.

Today `resolve` walks the card path one component at a time with `findEntry` and takes whatever entry it finds. It never checks where that entry really leads. A directory link such as `OUT` pointing at `..` therefore lets `OUT/SECRET` reach a file above the root. The plain-text `..` check in `components` does not catch this. Files are then opened as ordinary paths, so a FIFO in the root makes the emulator wait for a writer or reader that never comes. Setting the upload time by path with `utimensat` also follows whatever the name points to at that moment.

I will canonicalize each step with `weakly_canonical` and require the result to stay under the root. A name that does not exist yet should still resolve to where it would be created, so uploads keep working. This also keeps links that stay inside the root working: `IN.XML` pointing at `Act/Sub/A.XML` must still download. Refusing every link outright would break that. Opening goes through one helper that uses `O_NONBLOCK | O_NOFOLLOW`, checks `S_ISREG` with `fstat`, and then clears the non-blocking flag. The file time is then set on that descriptor with `futimens`, not by path. I will also reject NUL bytes in a component, since a system call would silently cut the name short.

The stop path uses a `stopRequested` flag polled by `waitReadable`, and `sendResponse` has no deadline. A client that requests a large file and never reads can keep a send blocked. A client that connects and sends nothing keeps a read waiting. A flag alone probably does not wake every blocked wait at once. I will replace it with a self-pipe that the signal handler writes into and that every `poll` also watches. Reads get a deadline, and `sendAll` waits for `POLLOUT` with a deadline. A single `sleepFor` serves both throttled sending and stop.

The fault model is too coarse: `replyOverride` and `stall` apply to every request. Client tests need things like "the second request gets a 500" or "POSTs get no reply at all". I will key scripts by request number, by kind (download, command, post) or by "*". The most specific script wins, and an empty script means closing without a reply. A drip interval sends one byte at a time so that timeouts on slow replies can be tested. For this, `render` must produce the reply bytes separately from sending them. The test helper needs a port file so tests can see the real port, plus a `port()` accessor, and its comment about fault options needs updating.

The tests should pin down the following. Case-insensitive and percent-encoded lookups still work, and so does the in-root link. A folder, the FIFO, both `..` escapes, and `OUT/SECRET` all get 404. An upload into the FIFO or through `OUT` gets a status of 400 or more. With one silent client and one client that never reads a 32 MiB file, another GET still returns content. The stop, with both SIGTERM and SIGINT, then finishes within a second.

For scripts, the test checks these cases:
- A 100-byte reply dripped at 5 ms per byte takes at least 495 ms.
- Request 2 gets its own script, beating the post script.
- Request 3, a POST, gets an empty reply.

For ports, "abc" and "65536" must exit with status 2 and print "a number from 0 to 65535". A port already in use must exit with status 1 and print ": Address already in use".